When the plan window switches to a transit with Command6, its table keeps the same heading and selection but its altitude column does not follow the main form's current altitude for the source. It should catch up within about a second, as the rest of the display does.

After Command6, the plan keeps its heading, keeps row 0 selected and shows the transit time in column 4. Column 8, the altitude, probably holds whatever was computed when the table was built and is not refreshed afterwards. That leaves it out of step with form->Sources().AzAlt for the same source. I want the plan's periodic update to rewrite that cell from the form's live AzAlt values rather than rebuild the table, because a rebuild would drop the selection the test relies on. The refresh code in the form still needs a look to find where this belongs.

The test holds the clock, so the expected value is exact. It compares the raw number in Qt::UserRole, not the formatted text, against AzAlt[cyg][1]. The test waits with QTest::qWaitFor and a 3000 ms timeout, which leaves slack over the one-second update.